Float square root on wide lanes is slower than it needs to be. For eight- and sixteen-lane vectors, Sqrt splits the work into four-lane SSE square roots instead of using the instruction set's full-width square root. Code built for AVX2 or AVX-512 therefore loses throughput on any sqrt-heavy kernel. The wanted outcome is that eight-lane and sixteen-lane Sqrt use one full-width operation of their own set. Results must stay identical, correctly rounded as std::sqrt of a float, and the four-lane path must stay as it is.

Today the templated Sqrt on FloatLanes<W> loops over the vector four floats at a time. Each chunk is memcpy'd into an __m128, passed to _mm_sqrt_ps, and copied back. The comment gives the reason: a wider intrinsic would need its target set enabled in every function it passes through. So W of 8 takes two SSE square roots and W of 16 takes four. That is correct but wastes the wider units in code compiled for AVX2 or AVX-512.

My plan is to keep the four-lane SSE path and add two small helpers in a lanes_detail namespace, each carrying its own target attribute. The avx2 helper does one _mm256_sqrt_ps on eight floats. The avx512f helper does one sixteen-lane sqrt, issued as _mm512_maskz_sqrt_ps under a full 0xFFFF mask, which the comment ties to a convention in LaneAddressing.h. Sqrt then picks a path with if constexpr on W. Putting the target attribute on the helpers, rather than on Sqrt or every caller, works because eight- and sixteen-lane vectors are probably used only inside functions already compiled for the matching set. That lets the helpers inline there. I should confirm that claim before relying on it, because a caller without the target would fail to inline or fail to compile. The helpers take Raw<8>::F and Raw<16>::F by reference and move data with memcpy, which avoids assuming the raw vector type converts to __m256 or __m512. The final else branch implicitly means W == 16, so any other width would also land there. Widths other than 4, 8 and 16 are probably unused.

Square root is correctly rounded on SSE, AVX and AVX-512 alike, so results should not change. A test should compare each lane of Sqrt for all three widths against std::sqrt bit for bit. It should include zero, negative zero, negative inputs giving NaN, infinity, denormals and values near FLT_MAX.